When a calculator acknowledges the finish command but never actually takes it, the update still reports success, because nothing checks whether the calculator left update mode. That lost write should be detected and reported as its own failure, and the fault-injection harness should stop listing it as a known gap.

Today knownFault in the fault-injection harness excuses one case. For Kind::LostWrite, when the clean event at index k is a Command with code 0xBEC1 (the finish command), it returns a description saying the dropped write goes unnoticed and success is reported. That excuse exists because the finish path trusts the disk's acknowledgement and never checks whether the calculator actually left update mode. Once the finish path detects that the calculator stayed, the excuse is false, so knownFault should return nothing known for every kind, index and event list. I keep its signature and comment out the unused parameter names rather than removing the hook, so future gaps can be recorded in the same place.

The finish path changes alongside this. A calculator whose disk keeps dropping the command should probably be retried over kFinishRounds and then reported with its own result code, 114. The report line should then read "sent to d4, which stayed in update mode (114)", separate from the "not sent" entries. The test should pin down that result code, that exactly kFinishRounds commands were issued, the wording of that report line, that no handles stay open, and that finishReachedAll only becomes true once that calculator is marked kResultOk.